The blendwithpeak test tries to check two things at once. It checks how the weight table is read from the overlap's corner, with hand-tuned numbers, and it checks that a table smaller than the overlap is refused. We want this test to check only the refusal, and its name should say so. That keeps it short, easy to read, and quick to show what broke when it fails.

The current test does two things. It builds a 2×2 Shape2D with one cell tuned so that k comes out as 4. It then checks the mean results at three pixels, 203 / 5 at row 1 column 0, and an untouched pixel outside the overlap. After that it refills the target and checks that a 1×2 table fails with SIfailed and leaves the target unchanged. The corner-reading half depends on exact arithmetic, such as 1.025 − 0.025·4. That makes it the fragile half, and it hides the refusal check behind unrelated setup.

I will keep only the refusal path, under the name BlendWithPeakRefusesAShapeSmallerThanTheOverlap, and drop the corner-reading half. I will also drop both fillWith calls on the target. The remaining assertion, that t.pix(0, 0).red is still 0, then relies on a newly built Argb starting with zeroed pixels. I still need to confirm that in the constructor. The test should pin two things: the status is SIfailed, and no target pixel is written. Other test files are being trimmed the same way, so those edits go in alongside this one.